Several generated-binding test files each carry their own copy of the same helpers. Each has a macro that builds an optional-member case from an object, class and property, and most define a function that lists a class description's entry XML names. Some also have a local case struct and a checking loop. These copies have started to differ, for example in argument order and in whether the name is stringified, so a fix made in one file does not reach the others. I want these tests to share one definition of each helper, with unchanged behaviour and unchanged expectations.

In this test file an anonymous namespace holds a private OPTIONAL_CASE macro. It builds a status::OptionalCase from a source string "cls.property", the stringified property as the name, the error number, and lambdas that read the property, query IsValid##property and set it. Next to it is a file-local EntryNames that walks ClassDescription::Entries() and collects each xmlName. The Descriptions test calls EntryNames to check that entries come in schema order, that the twin class has the same entry list, and what the GOOITEGDS, PACGS2 and TEMPSTOR entries are. The sibling DC815A test file has word-for-word copies of both. Other test files have their own variants with the number first, an explicit name argument, or a local OptionalCase struct and loop. That duplication is the problem.

The shared status header that these files already use for OptionalCase and MemberNames is the natural home for EntryNames. I will add it there as an inline function in the status namespace, with a one-line comment. The file-local copy then goes away, and each call becomes status::EntryNames. I am qualifying the calls rather than adding a using-declaration so it is clear where the helper comes from. Keeping a local copy under the same name next to the shared one would likely make unqualified calls ambiguous, which is another reason to remove it.

For the macro I do not want to change every call site. The per-file argument orders differ: some put the number first, and the house-branch test passes a custom name such as "countryOfDispatch" with a fixed number 7. So each file keeps a thin local OPTIONAL_CASE that forwards to one shared TEST_OPTIONAL_CASE(object, cls, property, name, number). Here the local macro passes #property as the name and the number straight through, which gives the same case as before. That shared macro has to build the test::OptionalCase aggregate in field order: source, name, number, getter, validity query, validity setter. The excise row test hand-writes a case for Text_ whose validity accessor is IsValidText and not IsValidText_. Its initializer has to switch to that same field order, so its number moves from first to third. The loops in the excise files can also collapse into a shared checker. I still need to look at whether status::OptionalCase is an alias of test::OptionalCase. The old macro here named status::OptionalCase, so the shared macro must yield a type these vectors still accept.

One edge case is the macro's home. It must be visible wherever the local forwarding macro is used, and it should not clash with the local macro's name. That is why the shared one has a distinct TEST_ prefix. Once the helpers move out, the anonymous namespace in this file still holds the local forwarding OPTIONAL_CASE macro next to Lib. The closing namespace comment stays as it is.

No test expectations change. The lists of entry names, the twin comparison and the error numbers stay the same. The thing to check is that everything still compiles and that the existing Descriptions and optional-member tests still pass. That shows the shared EntryNames returns names in the same order and that the forwarded cases carry the same source, name and number as before.